The streaming benchmarks only replay a model response one event at a time, as if each delta arrived alone. In practice a model often sends faster than the terminal shows output. After one socket read, many events are already waiting. How the CLI renders in that case, when it may judge a large run of text at once, is never measured. A slowdown there would go unnoticed. I want a benchmark of streamed 1 MB prose in which the replayed events come in reads of several sizes, up to about 100 KB of deltas per read. The existing one-at-a-time benchmark should stay as it is.

Today the benchmark's `Replay` service hands out a `Stream` whose `next_event` returns the recorded events in order, one per call, until `next_` reaches the end. Nothing tells the consumer whether another event is already waiting. So `stream_cli_response` always sees a stream where each event seems to be the last one available for now. The path where it has a backlog and can deal with many deltas together never runs. That path is what matters when output comes faster than it can be shown.

The stream interface now has a `has_buffered_event` query. The replay stream has to answer it in a way that imitates socket reads. I give `Replay` and its `Stream` a `per_read` count. Within a read, the next event counts as already at hand. The condition is `next_ < events_.size() && next_ % per_read_ != 0`. After the last event of a read, `next_` is a multiple of `per_read_`, so the answer is false. Before any read, `next_` is zero, which also gives false. The end of the vector gives false too, so a final partial read ends correctly. With the default `per_read` of 1, every index is a multiple, the answer is always false, and `BM_StreamProse` keeps measuring exactly what it measured before. A `per_read` of 0 would divide by zero. No caller passes it, since the default is 1 and the new arguments are 16, 160 and 1000, but it is worth keeping in mind.

I considered making the deltas larger instead. That changes the shape of the input, though: fewer, bigger text events instead of many small ones already queued. The code under test must coalesce small events, so the event size should stay at 100 bytes and only the buffering should change. A timing-based or random replay would make the runs noisy. A fixed count per read keeps the benchmark deterministic.

`stream_text` gains a `per_read` parameter that defaults to 1 and is passed through to `Replay`. A new benchmark over the same 1 MB prose takes `state.range(0)` as the read size. At 1000 events of 100 bytes, up to 100 KB is judged at once. The `Stream` constructor now takes two arguments and is no longer marked `explicit`. The `override` only compiles if `ModelEventStream` declares `has_buffered_event` as a const virtual. That part of the interface and its socket-backed implementation still need a look.

The numbers should show that rendering a backlog costs no more, and ideally less, than one event at a time. Time should not blow up as the read size grows toward 100 KB.